The edit session is still reached through global module state (Declaration_Module's session and reset hooks, PROG_Lib_Module's category labels). Because of this, tests must remember to reset that hidden state in their constructors and destructors. Code that needs the session should receive it explicitly, from the core's edit session, so tests no longer depend on global resets and ordering.

Right now the panel view test calls Declaration_Module::resetForTests() in both its constructor and its destructor. It invokes edit().Display_Sound() with no arguments, so Display_Sound must find the session through some global path. The other tests look the same. Some reach the bank image through Declaration_Module::session(), category names through PROG_Lib_Module::CatLabel, and Send_Edit_Program and Send_Write_Program take no session. Those hidden globals are why every fixture has to wipe them. I want the session owned by testCore() to be the single source, passed in where it's used.

So Display_Sound will take the EditSession, and the tests will pass testCore().editSession. The same goes for Send_Edit_Program and Send_Write_Program. Category names probably move to editSession.categoryNames(). Once nothing global holds session state, the Declaration_Module and PROG_Lib_Module resetForTests calls go away. The destructor here becomes empty. Probably every other caller of Display_Sound, and every other user of the global session accessor, needs a look too. The existing expectations, such as the exact repaint order for visible panels and "layout 1" alone when byte 414 is set, should keep passing unchanged. That shows the behaviour did not move with the plumbing.